Headless mode prints "HTTP API on http://127.0.0.1:11423" before the server has even tried to bind. When binding fails, or the server listens on another port, that line is wrong. The line should appear only once binding is decided. It should name the port actually bound, or say why the server is not running.

Right now run() prints the headless line from a fixed address constant and then calls serve_headless, which ends in serve_routes. serve_routes builds an HttpServer and waits only if it is listening, so the caller never learns what happened. The server does print its own "HTTP API: " bind error, but the mode line still claims success. I'm passing a BoundHandler through serve_headless, serve_http_api and serve_routes. It is called once, on the serving thread, right after construction and before wait(), so the line comes before any request is handled.

I'm adding HttpServer::bound() to give the port or bind_error() as one Result. BackgroundServer builds that Result by hand today, so it can use this instead. The handler may be empty, and the default arguments keep other callers working. Because serve_routes' signature now has bound before options, any call passing ServeOptions positionally needs a look. A test should hold the port and check that headless mode prints "the HTTP server is not running: " with the bind reason instead of the address.